The table-driven test for running check plans is hard to read. The formatter wraps every case so that each field of a `PlanCase` sits on its own line. Six scenarios become a tall column where the input script, exit code, verdict, stop step and expected step trace can't be compared at a glance. I want each case to read as one row, and I want the formatter to leave that layout alone. The refusal table should also lose one malformed-header case that adds little, and one case label needs clearer wording. Readable tables matter because reviewers judge new cases by comparing them with their neighbours.

`RunStepByStepWithRetriesTeardownAndStops` in the `CheckPlans` fixture builds an array of `PlanCase` values. Each case holds a name, a plan body made with `Plan(...)`, a scripted list of letter/answer pairs, an exit code, a verdict string, the step where the run stopped, and the expected trace such as "A:PASS:1 B:FAIL:1 |T:PASS:1 ". The loop then writes letters.toml for each case and checks it under a `SCOPED_TRACE`. Nothing about that logic needs to change. The trouble is only the layout: clang-format breaks every braced initializer field onto its own line. The columns never line up, so spotting that the retry case differs from the first case only in `retries = 1`, the extra empty B answer and "B:PASS:2" takes real effort.

One option is to restructure the data, for example with named fields or helper builders. That would add code to a test whose logic is fine. Designated initializers or a builder would also make each row longer rather than easier to scan. The lighter fix is to wrap the array in clang-format off/on markers and write each case on a single line. The comment about Ctrl-C letting step B end, skipping C and running the teardown stays where it is, directly above its row. The formatter keeps control of the rest of the file, so only this table is exempt. I don't add markers around the short refusal table, which already reads fine.

While I'm in the table, I'm rewording the timeout case to "silent: a timeout, the teardown still runs". Its data stays the same: an empty answer for A, then T answering "t", exit code 2, "TIMEOUT", stopped at "A", trace "A:TIMEOUT:1 |T:PASS:1 ". The name is what `SCOPED_TRACE` prints, so only failure output changes, and nothing should match on it. The other five names and all their expectations stay exactly as they are. That matters: the whole point is that the expected behaviour does not move, and every row has to be copied field for field. I'll check the strings character by character, especially the escaped quotes in `on_fail = \"continue\"` and the "!b" answer that stands for Ctrl-C.

In `RefusedBeforeAnyUnitWithTheirPosition` I'm dropping the case with the unclosed `[[step]` header. It expects only the prefix "p.toml:3:", without a column or message. It is the weakest entry in the table, since almost any error reported on that line would satisfy it. The neighbouring cases keep full positions and key names, such as "p.toml:7:1: unknown key \"retrys\" in [[step]]" and "p.toml:5:16: expect_regex". Before deleting it, I still need to look at whether the TOML parser's own tests cover a malformed table header. If they don't, this case is the only place that behaviour is exercised.

The sibling `AnswerJudge` test table has the same problem, and it gets the same one-row-per-case treatment. Pulling the longer argument lists into named locals such as `ascii` and `shortField`, and the out-of-range answer into `outOfRange`, keeps its rows short. The `Plus` helper and the ResultsLog include there also go, which should leave that file with nothing unused. I'll confirm by building.

For verification, I want both suites to compile and run with exactly the same number of plan-run cases and identical expectations as before. The refusal table will have one fewer case. A clang-format pass over the files should leave the marked tables untouched and reformat nothing else.